When the user has switched on the setting that says to treat the network as safe, the serving watch still stops the DHCP server when a probe hears another server. That switch should hold while serving as well: nothing the probes hear should stop serving or raise a server error.

In serving_watch_body, after a probe, the thread takes `inner` and checks that its watch is still current and that the server is running. It then reacts to the finding. A ForeignServer outcome logs the failsafe message and stops serving as a server that gave up. Nothing in this path looks at simulate_safe_network, so a user who asked for the network to be taken as safe still has serving cut off by what a probe hears. The fix is to overwrite the finding with NoForeignServer and no server address while `inner` is held, right after the watch check. Doing it there means the switch is read under the same lock that the action uses, and every later branch sees one consistent outcome. The alternative is to skip probing when the switch is on. That would change the probe count and the timing, and the switch could also flip between the listen and the act.

The header comment for the watch needs a sentence about this. The report of a DHCPREQUEST that names another server is a different path, and it probably needs its own look. A test should switch simulation on, make the fake world report a foreign server, and serve and replug. It should then check that at least three serving probes still run, that the server keeps answering, that dhcp_running stays true, and that server_error stays empty.